Two problems in the download task queue need fixing. First, when the user tries to close the window while downloads are running, the close is refused and the downloads are stopped. A start tick that was already scheduled can still fire afterwards and launch queued rows again, so the app keeps downloading after the user asked it to quit. Second, an output file typed as a relative path, such as "a.mp4", "Videos/x.mp4" or "~/x.mp4", is stored as typed. It should be resolved against the home folder so every task has a definite absolute destination.

Today FormCloseQuery stops the downloads if the queue is not already stopped, then returns whether nothing is still running. When tasks are running, the close is refused, but the Stopped state is not set. The start button has probably already armed a tick that later calls StartDownloadListedM3u8. Once the running slots report stop, that tick picks up the next rows and starts them, which is the opposite of what a refused close means. I will add a flag that is set when the close is refused. StartDownloadListedM3u8 will return early while it is set, and btnMStartTaskClick will clear it on the start branch. I prefer this to setting Stopped on refusal, because the button should keep reading "停止任务" and the queue should look active until the user acts. It also beats hunting down and cancelling the pending tick. A stop followed by a start must then run the queue as before, and a second FormCloseQuery after the slots stop must succeed.

For output paths, AddM3u8Task only trims the text. I will add a free function that returns an absolute path unchanged and leaves an empty path empty so the existing empty check still rejects it. It strips a leading "~/" only, so "~x.mp4" stays a filename, then joins the rest to the home folder and cleans the result. Absolute paths are not cleaned, so "/data//v/d.mp4" stays exactly as typed. Home is passed in as a parameter so tests can use a fixed value such as "/home/u". Putting the fix inside AddM3u8Task covers every caller: the page, the loader and the imports.

Tests should cover the refused-close tick case through a Rig. They should also check the path mapping row by row: a bare name, a relative folder, dot and dot-dot, a tilde prefix, an absolute path, and a tilde inside a name. Finally, they should verify that the stored column and the slot's output both hold the absolute path.